When a compiler message names a file as "..\x" and the project folder path contains a GBK double-byte character whose second byte equals the backslash byte (such as "乗"), the rewritten path comes out wrong. That folder should be climbed as a whole, as an ordinary folder would be.

FixFileNames turns a leading "..\" into the parent of base_folder. It drops the last character and then cuts at parent.rfind('\\'). Each further "..\" cuts again with rfind('\\', parent.size() - 2). Both searches work on raw bytes. In GBK the trail byte of a character like "乗" can be 0x5C, so rfind stops in the middle of that character. The result keeps half a character, or climbs the wrong number of folders.

I am replacing both searches with os::LastSeparator from os/paths.h. I expect it to walk the string character by character, so a trail byte is never taken for a separator, but I still need to check how it handles lead bytes. For the inner loop I pass a string_view that leaves out the final byte. That gives the same bound as the old size() - 2 start. The size() > 1 guard and the npos handling stay as they are. The test should cover a single "..\" out of "C:\w\乗\" giving "C:\w\a.c". It should also cover "..\..\" out of "C:\乗\w\" giving "C:\a.c".